The editor can only read files whose bytes carry a UTF-16/UTF-32 mark or are valid UTF-8, and everything else is read as Windows-1252. It can only save in those same forms. A file in ISO-8859-2, Shift-JIS, KOI8-R and so on therefore opens as mojibake, and the user has no way to tell the editor what the file really is. Users need to reopen a file in an encoding they choose, through Reopen with Encoding in the GUI and --input-encoding / --output-encoding in the CLI. They also want an optional detection step for non-UTF-8 bytes. Saving must keep that encoding, and when a character cannot be stored, the message must name the encoding.

Today decodeText tries the wide encodings that wideCandidates suggests from a byte-order mark, then calls decodeByteWise. That function decodes UTF-8 and falls back to Windows-1252, which never fails. On the saving side, encodeText, maxEncodedSize and markOf handle only the built-in TextEncoding values, and cannot store and canEncode take a bare TextEncoding. Nothing in this path can represent "some other encoding", so no caller can ask for one. That is the root of the problem. The header is gaining TextEncoding::Codec, a codec name on TextFormat, and a ReadRule. I need to thread these through without slowing down the common case.

Rather than write one hand-rolled decoder per legacy encoding, I'll use Qt's QStringDecoder and QStringEncoder by name for the Codec case, and keep the fast slice decoders for the built-ins. I'll use the Stateless flag in both directions. When decoding, a sequence cut off at the end then counts as an error instead of state held for more input. When saving, each slice in encodingSource gets its own encoder, so a stateful converter such as ISO-2022-JP returns to its initial state at the end of every slice, just as it would at the end of a file. Qt's converters know nothing of the program's CR LF-internal breaks. So on encoding I turn CR LF into the file's break first (withFileBreaks). On decoding I count the breaks in the decoded text with countTextBreaks, derive the style, and rewrite lone LF or CR into CR LF.

The rule changes the order of decodeText. When forced, decodeAs reads the bytes strictly as the chosen encoding and nothing else. Failure becomes a LoadedText with an error of the form "The file is not valid %1.", using the format's name. To make this strict, decodeByteWise gains utf8 and cp1252 switches. A forced UTF-16/32 file without its mark can't use decodeWideText, which expects the mark, so it goes through the named converter instead. When not forced, the order is: marks, then UTF-8, then the detector's guess if rule.detect is set and the guess isn't UTF-8, then rule.encoding, then Windows-1252 as the final fallback. When the rule's encoding is Windows-1252 and detection is off, the one-pass UTF-8-then-1252 path stays as it is, so the common case costs no extra pass. Each retry calls progress->redoFrom through a small restart lambda, so progress doesn't double-count.

Checking whether a text can be encoded is the subtle part. Some converters quietly substitute a look-alike character without setting hasError. So codecHolds encodes, decodes again, and compares with the original. canEncode(text, format) also requires isUtf8Clean, which rules out unpaired surrogates. To point the user at the problem, firstUnencodable narrows first by line and then by character, keeping surrogate pairs together. If only the whole line fails, which happens with a stateful converter, it returns the line's start. unencodableNote formats the character as U+XXXX and counts lines over all of CR LF, CR and LF, the way the status bar does, using withCrLfBreaks.

Other changes follow from these. encodingName gains a TextFormat overload that prefers the list's spelling, and returns "UTF-8 with BOM" for Utf8Bom. Every switch over TextEncoding needs a Codec case. The brace-initialised formats get an empty codec. save and cannot store must take the whole format. I'll add load and decode overloads that take the rule. The CLI and menus use all of these.

Tests should cover the following. A forced ISO-8859-2 read followed by a save gives the same bytes back. Forced UTF-8 on invalid bytes is refused with the message. Default reading still gives Windows-1252 for non-UTF-8 bytes. Line-break styles survive a codec round trip. A character the codec lacks is reported with the right U+ code and line number. Progress stays consistent across the retries.